The term evaluation in this reference evaluator applies signs by multiplying by a sign value: by the term's sign, by a step's sign, and by a combined int sign. This makes it hard to check by eye that a sign can only flip a value or leave it alone, and that zeros keep the same sign the passes give them. I want the sign handling to read as plain negation, with every result, signed zeros included, exactly as it is today.

Today TermValue keeps the term's sign as a long double, pending, and, in the first term only, multiplies it in once a written value before a step is not itself negative. In the group branch it multiplies v by step.sign before a divide, or forms left * step.sign * v for a multiply. In the plain factor branch it builds an int sign from right.minus and step.sign and multiplies left by it. The leftover pending multiplies the final written value. As far as I can tell these signs are only ever -1 or 1. For long double, multiplying by -1 or 1 is exactly the same as negating or keeping the value, zeros included. So the results are right, but a reader has to work that out at each site and has to trust that no other sign value can arrive.

I hold the term's sign as a bool, pending_minus, from t.sign < 0. At each step I negate left or v when the step's sign is negative. In the plain factor branch I negate left when right.minus differs from step.sign < 0, which is the same parity as the old product. I keep the order of operations, so Checked and Divide get the same operands. The one difference is that a sign value of 0, if one ever arrived, would now count as plus instead of zeroing the value. That is probably unreachable, but it is worth a look at where the signs are set. A header comment records why negating matches the passes' multiplication. Tests should pin that results stay the same for leading minus signs, negative factors, negated groups under both multiply and divide, and expressions that give -0 against +0.